MP_MatchExposureQuality carries on after shrinking the preview even when that shrink fails. It then works on a buffer that was never filled. When the resample fails, the function should fail cleanly with -1 and leak nothing, the same way it already does when an allocation fails.

Right now MP_MatchExposureQuality allocates `trial` and `small`. If an allocation fails it frees what it holds and returns -1. After that it calls MP_ResampleRGB16Rect to shrink `preview` into `small` and ignores the return value. If the resample does not return MP_SUCCESS, the parameter matching that follows reads whatever happens to be in `small`, and the result is meaningless. The failure path for the resample should match the allocation failure just above it: free `small` and `trial`, then return -1. I'm not adding a new error code because callers probably already treat -1 as "no match". The same unchecked-resample pattern appears in other callers of the resample and blur routines, which are being fixed along with this one.

A test should force MP_ResampleRGB16Rect to fail and check that the function returns -1 without leaking. If there is no way to inject that failure, the test should at least check that the normal path still returns the same values as before.